Extracting with lzh loses or refuses members that other systems name legitimately. An Amiga path such as "Work:dir/file" should land below the destination under a "Work" folder with a warning. A '/' inside a level 2 name part, and characters Windows cannot hold, should become '_' with a warning naming the new name. POSIX-legal names like "what?.txt" should stay unchanged and unwarned. A destination that is a file should fail at once.

Today PlanMember knows one set of rules. A leading separator sets rootDropped and the member is extracted below the destination. Any ':' is treated as a drive, server or stream part and raises UnsafeName, so an Amiga volume prefix probably gets the whole member refused. How a '/' inside a level 2 name part and Windows-illegal characters are handled now still needs a look. Rather than letting the caller fix names afterwards, I give PlanMember the target's name rules. Posix forbids only '/' and NUL. Windows also forbids control characters, ? * < > " |, and a trailing dot or blank. A plan gets a renamed flag next to rootDropped. The default is Windows, the stricter choice, so existing callers stay conservative.

The Amiga volume should count as a dropped root, with the volume's name as the first folder. The tool picks its rules at build time and passes them to both Test and Extract. Its listener gains a Renamed warning that shows the new name. The test reader passes Posix explicitly. Tests should pin down several things: "Work/dir/amiga.txt" on disk with the absolute-path warning, "either_or.txt" with the rename warning, and "what?.txt" kept on POSIX with no warning. A file given as the folder should fail before the archive is opened, even when the archive is missing.